When the function registered for termination signals throws, for instance on running out of memory, the thread that reads the signal pipe dies with it. Every later SIGTERM, SIGINT or SIGHUP is then swallowed and the process can no longer be stopped cleanly. A failing handler should be logged at error level and the reader should keep going, so that the next termination signal still reaches the handler. A test should show this.

Today `handler_thread` loops reading bytes from the self-pipe. For each byte it copies `g_handler` under `g_mutex` and calls it. Nothing around that call catches exceptions. If the copy or the handler throws, say `std::bad_alloc`, the exception escapes the thread function, and the reader is gone either way. The signal handler keeps writing bytes that no one reads. The fix is to run the copy-and-call inside `catch_all` from runtime/guard.hpp. When it fails, an error is logged with the "Termination handler failed" prefix. The logging is wrapped in its own `catch_all`, because out of memory can just as well hit the log line, and a failed log must not bring back the original problem. Catching inside the loop body, not around the whole loop, is what keeps the reader alive.

The handlers the agent installs get the same care. Their log lines and the data db close are wrapped so that `_exit(0)` is always reached. Those are separate files, but they follow the same rule.

The test runs as a death test in the "threadsafe" style so that raising signals and waiting stay in a child process. It installs a handler that counts every call and throws `std::bad_alloc` on its first. It raises SIGTERM twice, polling a static counter with a bound of 10 seconds each time, and uses a distinct exit code for each failure point. Last, it checks through `LogCapture` that an error containing "Termination handler failed: std::bad_alloc" was logged. The test pins down both the recovery and the logging.